The CLI's subcommands register themselves from their own source files through static initialisers, so which commands exist and the order the help lists them in depend on link and initialisation order. "write" and "list" share the same order number, so their relative order in the help is not fixed. I want all eight commands always present, listed in one predictable order.

Right now each command file holds a namespace-scope `RegisterCommand<T>(name, description, order)` call that pushes an entry into a function-local registry during static initialisation. `RegisteredCommands` then stable-sorts by `order`. Ties fall back to registration order, and that is the order of static initialisation across translation units, which the language leaves unspecified. "write" and "list" both use 50, so their order can move between builds. There is also a quieter risk. A command file whose only outside link is that registration variable can probably be dropped by the linker when it sits in a static library, and the command then vanishes without any error.

Renumbering would fix the tie, but it keeps the ordering spread across files and keeps the initialisation-order dependency. I'd rather have one constant table in the Cli source that names each command, its help line and a plain factory function, listed in help order. Each command file then exports its factory, and the header loses the registry types, `<memory>` and `<vector>`. The program name moves into the header so other files can share it. `Fail` and `WriteOutput` are currently defined in the Cli source, so they need a new home, and I still need to check where they end up. A test should pin the help listing to exactly eight commands in the table order and check that each subcommand runs.